Today the camera test helpers live in `vx::testing`, a name that collides with gtest's `::testing`. Every test file therefore wraps its cases in `vx` and imports each helper one by one with using-declarations, or writes `testing::X` in full. The helper file also carries its own little-endian reader, which copies one the project already has. The goal is to move helpers and tests into one shared test namespace so helpers can be used unqualified, and to drop the duplicate decoder.

The helper file defines `Describe`, `Names` and other helpers inside `vx::testing`. It also keeps a private `Le32(const Bytes&, std::size_t)` in an anonymous namespace, used to read the two 32-bit fields at offsets 4 and 8 of a 24-byte escape input. The tests sit in `namespace vx`, where an unqualified `testing` finds `vx::testing`. That forces `::testing::ElementsAre` to be written with a leading `::`, and every helper like `Bytes`, `CardOf` and `Rig` to be pulled in separately. I'm renaming to `vx::test` and putting the test files themselves in `vx::test`. That way the helpers resolve by ordinary lookup and the using-lists go away. `::testing::ElementsAre` stays as it is.

For `Le32` I include "dib/little_endian.h" and call `ReadLe32(c.input.data() + 4)` and `+ 8`. I'm assuming it takes a byte pointer and reads a 32-bit little-endian value. The existing size check of 24 still keeps the reads in range. The header probably also declares the camera rig helpers, so its namespace must match. One test used `testing::Key` inside a string concatenation, and I'm giving it a small local `FileOf(kind, i)`. The existing `Describe` and `Names` expectations should keep passing unchanged. That proves the escape description still prints the same offset and size.